The DSP communicator only turns model changes into audio-thread commands when some other code calls its handlers by hand. Nothing connects it to the audio, playback-settings and transport models, so a change such as speed, mute, a seek, play/pause or looping does not reach the processor by itself. The communicator should follow those three models from the moment it is built, stop following them when it is destroyed, and send nothing at construction. The tests should drive the real models, and one should show the processor actually playing what the models say.

Today DspCommunicator is built from a DspCommandChannel alone. It has the translation methods, dspParameterChanged, primaryAudioSourceChanged, playheadJumpedToTimeChanged, playStateChanged(int), isLoopingChanged and the two region handlers, but nothing registers it with any model. The existing mapping test shows this: it calls each handler directly, with a tree made up for the occasion. So the mapping is tested, but the path from a real model change to a command is not. Whoever owns the communicator would have to do the forwarding, and I cannot yet say that every owner does.

I want the constructor to take AudioDataModel, DspDataModel and TransportModel pointers and add itself as a listener to each one. The destructor removes it in reverse order, before stopTimer and clearing the backlog. The pointers may be null, so code that only needs the channel, such as the backlog and payload tests, still works. I could make each owner do the forwarding, but then every owner repeats the same wiring, and the hand-called signatures drift away from the listener interfaces. To match those interfaces, primaryAudioSourceChanged becomes onPrimaryAudioSourceChanged with the source, rate, flag and int arguments. playStateChanged takes TransportModel::PlayState and casts it through int. The region handlers take const references.

Driving the real models brings behaviour the handler-level test never exercised, and the tests should pin it. A tuning change sends nothing on its own behalf; the model turns it into a pitch ratio, and that ratio arrives as parameter 4, so three semitones gives 2^(3/12). A pitch scale of 0 is refused, and what arrives is the restored 1.0, never the 0. Setting speed or mute through their cached values must reach the tree and produce a command. Equaliser, isolation and centre frequency produce nothing. On the audio side, clearing the audio sends a reset, while renaming the file does not.

On the transport side, a seek sends parameter 6. Seeking twice to the same time sends it twice, so jump notifications are not deduplicated. The playhead moving because of playback must send nothing, or the processor would be told to seek constantly. Asking for Paused with no device produces a play-state value of 3, not the Paused value; that is probably the state the transport settles on, and the test should record what arrives. Looping on then off gives two commands. Changes to the selection, the looper settings and the last start time send nothing.

The test structure changes with this. Each case builds a rig that owns the three models, the channel and the communicator. It first drains the channel and checks that it is empty, to show construction sends nothing. Then it applies the change, drains again and compares a list of expected commands, because some changes yield two or none. Every command must still carry no source, bar list or time signatures. The empty-tree speed case goes away, since the real model always has a tree. A separate test destroys the communicator, changes every model and expects the channel to stay silent.

Finally, I want one end-to-end check with a real DspProcessor. It gets a four-second sine source sent through the communicator and a 512-sample block at 44100. After a seek to one second and play, the read position must be 44100 plus four blocks, with audible output. At half speed the first block still runs at the old rate, and after that four blocks advance by two blocks' worth. Mute renders silence. A pause renders silence and leaves the read position where it was.